When a daemon dies under a read, the proxy's retry can reconnect straight back to that same dead daemon. Its record may still name it for a moment after it dies, so the retry fails again. The retry should skip the daemon that just died and reach the one taking over.

In `Proxy::with_retry`, after the first attempt fails, the code reconnects and may pass an endpoint to `reconnect` for it to avoid. Today that endpoint is set only when `first.error().not_run()` holds, meaning the stopping daemon refused the operation without running it. When the first attempt went unanswered because the daemon died, the code still retries when `read_again` holds, but `refused` is left empty. The lookup can then pick the dead daemon again, because its lock record probably has not been cleared yet. I will also set `refused` to `(*session)->endpoint()` when `read_again` holds. That is the one case where we retry after the daemon died. It is narrower than any unanswered error, because writes that may have run never reach this line.

The same fix belongs in the other retry paths: the road's `daemon_for`, the connector's `passed`, and `call_on`'s `ended.refused`. If no daemon takes over, `reconnect` should fail with the not-restarted text rather than loop. A test should kill the daemon during a read and check that the retry lands on the replacement daemon, not the dead endpoint.